The two time panels on the main form, PanelT1 and PanelT2, look flat. The date panel next to them sits in a sunken bevel, so the row of panels looks inconsistent. The time panels should get the same lowered frame as the date panel, with a shadow edge along the top and left and a highlight edge along the bottom and right, drawn in the system button colours. Their contents and their existing behaviour should stay as they are.

The main form's constructor installs itself as an event filter on a fixed set of controls, among them the grid viewport, ImageTop, PanelTitle, the shapes, PanelDate and the logo labels. eventFilter then handles resize repainting of the strip and titlebar pixmaps and shape clicks. The time panels are not in that list, so nothing draws a frame for them and they render flat. The comment in the new branch says the date panel already has a lowered bevel, but how PanelDate gets its bevel still needs a look.

I will add PanelT1 and PanelT2 to the initializer list that installs the filter. In eventFilter, on a Paint event for either panel, I open a QPainter on the panel. I draw the top and left edges of its rect in clBtnShadow and the bottom and right edges in clBtnHighlight, using ToQColor, then return true. I prefer this to setting a frame style on the panels because the filter is already the place where this form customises how its widgets are drawn. The colours also then come from the same Colors palette used elsewhere.

Returning true consumes the paint event, so the panel's own paintEvent never runs. That is acceptable only if the panels are plain containers whose children paint themselves. If a panel fills its own background, that fill would be lost, so I need to check how PanelT1 and PanelT2 are built. QRect's bottomRight is inclusive, so the lines fall on the outermost pixel row and column. A test should check that after a paint, the corner edges carry the shadow and highlight colours, and that the child time text still shows.